The end-to-end tests can only run on a fixed 1280x1024 virtual screen with no window manager. Because of this, nothing covers how the main window behaves on a small netbook screen, such as 1024x600, where it is fitted to the screen when it first shows. We need tests that run on a smaller screen with a real window manager framing the window. Those tests should check that a window the user moves right after it shows stays where they put it, including once it is activated.

Right now the XSession constructor takes no arguments, and the virtual display always starts with a hardcoded 1280x1024x24 screen. The session can find windows, name them, size them and say what lies at a point, but it cannot tell where a window sits or move one. There is no window manager either, so nothing frames windows or positions them the way a desktop does. To test fitting on a small screen, I let the constructor take the screen geometry, with the old value as the default so existing tests keep working. I make it explicit, and I pass the geometry through to startVirtualDisplay, which also needs the new parameter.

I also add an optional openbox that a test starts on demand. It counts as ready once the root window carries _NET_SUPPORTING_WM_CHECK. If openbox or xprop is missing, the call returns false with a reason so the test can skip. I don't want the whole session to fail in that case. The destructor has to terminate openbox, and kill it if needed, before stopping the server. I add windowPosition, framed (which checks _NET_FRAME_EXTENTS) and moveWindow. The test should move the window right after it is framed and check that the position holds after activation.